In the control-protocol tests the word "spec" means three different things. It names the recorder's stored version-spec reply, a locally built version-spec reply in the encoding test, and a version-spec query in the round-trip test. The simulator is gaining more version-related behaviour, such as components whose version it cannot report, so these tests will be read and extended more often. A reader should be able to tell from a name alone whether it holds a reply or a query, and which one. Nothing about what the tests check should change.

Today CCtrlRecorder overrides OnRpyVersionSpec to note the call and copy the message into a member called spec. That member sits next to protocols and version, and all three are built with nullptr. RepliesAreDecodedFromTheseBytes then checks spec.status, spec.GetVersion() and spec.GetBuild() against 0, 258 and 7. The trouble is that the same short name turns up again with other meanings. RepliesEncodeToTheSameBytes builds a local CRpyVersionSpec called spec, and EveryMessageComesBackWithItsFields builds a CQryVersionSpec called spec, which is a query and not a reply. Each use compiles fine, but when I read ctrl_.spec next to a local spec I have to stop and work out which one is meant.

The fix is only naming. I rename the recorder member to versionSpec, which matches its neighbours version and protocols and the message type it holds. In the encoding test I give the local reply the same name, versionSpec, because it is the same kind of object and is compared against the same frame. In the round-trip test the query is built with kComponentBootLoader, and what makes it that message is the component it asks about. So I call it component there, which keeps it visually apart from the reply-side versionSpec.

I could rename only the member and leave the locals alone, since they are in separate test scopes and cannot clash. But the confusion is in reading, not in scoping. A local spec in one test and ctrl_.spec in the next would still look like the same thing. The other option is to name the query something like querySpec. I prefer component because the other locals in that test (reboot, query, protocols) are also short nouns rather than type-derived names.

The longer names push two lines past the formatter's width. The one-line OnRpyVersionSpec override becomes a three-line body, and the initializer list in the for loop over Encoded(...) frames has to be re-wrapped. The order of frames in that list must stay exactly the same: version, boot, serial, ack, then the version-spec query, then reboot, query and protocols. The later EXPECT_EQ on ctrl_.calls depends on that order. I also check that no other part of the fixture or another test reads ctrl_.spec. Any such use would now fail to compile, so the build will catch a missed one, but a quick search first is cheaper.

The expected bytes and field values stay as they are. The encoded reply must still equal MakeFrame(7, 0, 7, Bytes("00 00 40 40 00 01 60")). The decoded reply must still report status 0, version 258 and build 7. Every frame must still be consumed with ReceiveExact returning 0. If any assertion moves, I have changed behaviour by accident rather than renamed.

I need no new test for this, since the existing three already cover decoding, encoding and the round trip of the version-spec messages. It matters that they keep passing unchanged, because the simulator's version-spec handling is being touched elsewhere and these tests are the baseline for the wire format. With clearer names it will be easier to add a later check for the unknown-component reply (status 3) next to the known-component one, without yet another variable called spec.